When a batched UPDATE or DELETE fails partway, the reported row count is wrong. Rows are counted as they are queued, before the server has answered. The count therefore includes rows queued after the failed one, and rows that were put aside to be redone. The count should be exactly the rows really changed before the first failure. Batching should also stop in two cases. Inside a manual transaction, a failed batch leaves rows held until the transaction ends. Over index access, the rows to redo may not be found again. Both cases should go row by row.

Today both places that end a batch handle a failure from TamChangeLog with kDrmLogBatchEnd the same way: in rcExeDmlRun and in RetryOutsideBatch, they take one off result->rows. That assumes the failing row was the last one counted. With batching, the executor counts each row when it queues the change, and several rows may be queued and counted after the one the server refused. Rows read with other values are also counted, then set aside for RedoBatch. Only the data module knows which send failed first and which rows went to redo. So the executor cannot fix the count by subtracting.

I will add a query operation, kDrmLogBatchMade, and put it in the same operation space as kDrmLogBatch and kDrmLogBatchEnd. It answers how many rows were changed or deleted, in their order, before the first change that failed, leaving out rows to redo. On a failure, both call sites assign result->rows from it, casting to uint32_t. In the data module, each queued row gets an ordinal from batchCount_, and each RedoRow keeps that ordinal too. The scattered updates to batchFailure_ become calls to NoteBatchFailure, which records the first status and computes batchMade_ as the ordinal minus the redo rows before it. When nothing failed, batchMade_ stays UINT32_MAX. The answer is clamped to batchCount_, so the no-failure case returns the full count. Starting a batch resets both values.

The batch condition also tightens. It now requires !undo, which probably means a manual transaction: there a refused change would leave the other rows held to the transaction's end. It also requires that the single table's access is not PLN_ACCESS_INDEX. The redo rows must be found again in the selection, and only a scan reads one selection once. I still want to check what undo covers exactly. I also want to check that no other caller of the batch relies on the old decrement.

The tests follow from this. AFailedUpdateIsPutBack now runs in a manual transaction, so it should expect row-by-row traffic and one unlock of the row read with the refused change. The batch tests must keep the WHERE off the index column so they still scan, which is why K becomes V in several cases. A test should also pin down that after a refused change in a batch, the count equals the rows actually made.